When a --files-from list contains a line that is neither UTF-8 nor UTF-16 with a BOM, the tool only says the line is "not valid text". On Windows the list decoder also tries the system's code page. Users who piped a list written by cmd in another code page get no hint of what was tried or how to fix it. The message should name the code page that was tried and suggest chcp 65001. The list messages should also follow the program's Japanese/English localisation like the other texts.

Today appendListed calls readPathList with a line number and an error string as out-parameters. A line of 0 means the list could not be opened or read, and exits with kExitBatchEnded. Any other line number means a line is not text, and exits with kExitUsage. The decoder is built with systemCodePage() as a fallback, but the caller never learns which code page was tried, so the message cannot mention it. The three messages are plain string_views. Other texts are becoming two-language Text pairs that go through say() and overloads of fill and failed.

I'll bundle the failure into one ListFailure struct holding badLine, codePage and reason, rather than adding a third out-pointer. readPathList resets it first, so a read failure leaves codePage and badLine at 0, and on success it copies them from the decoder. The call site then has three cases. Line 0 uses the unreadable text with the reason. A bad line with codePage 0 keeps the plain "not valid text" wording, since no fallback was tried there. A bad line with a non-zero codePage gets the new text, which names the number and points to chcp 65001. The exit statuses stay as they are. The standard-input name and all three messages become Text pairs, so "-" shows as （標準入力） in Japanese.

The header comment and the help text for --files-from need updating to mention the code-page fallback. Tests should pin down a few things. An unreadable list gives status 1 with the system's reason. A bad line with no fallback gives the old message and status 2. A bad line with a fallback code page gives the code-page message with the right line number and code-page number.